A running screen recording can only be stopped, not paused. Users want to pause from the tool window and resume later into the same file. Nothing should be grabbed and no sound kept while paused, and the file should hold only the recorded time, not the pause.

Today the capture engine only knows Recording. StartRecording sets it and starts the worker. StopRecording clears it and wakes clock_ so the worker's wait between passes ends at once. ThreadDone resets state when the worker finishes. I want a Paused flag, written by the UI thread and read by the worker before each pass, through the same wake path. PauseRecording does nothing unless Recording is set, so an idle pause button is harmless. It also wakes clock_ so the pause takes hold now, not at the next grid point. ResumeRecording clears the flag and wakes clock_ too.

Paused must be cleared both in StartRecording and in ThreadDone. Otherwise a stop while paused would leave the next recording paused from its start. The writer steps that pause and resume the sound, and the tool window's button, live elsewhere. A test should pause mid-recording and check that almost no frames are written while paused. It should then check that the finished file's single video stream lasts about the recorded time, without the pause.